Convolving a pixel grid is slow. The grid is copied for every filter, and every kernel in use is 3 x 3, yet each cell still goes through the general loop, with its bounds checks and indexed weight lookups. We want convolution to run faster for these kernels. The results must stay exactly the same, including float summation order, truncation and clamping, since downstream measurement depends on the stored responses matching bit for bit.

Today Convolve copies the grid and walks every interior cell. For each one it sums kernel.At(k, l) times the source cell over an n x n window anchored one row and one column up and left. It skips out-of-range rows and columns, then truncates and clamps the scaled sum in double. Interior cells always have their row above and column to the left in range, so the negative-index checks can never fire and can go. The upper-bound checks must stay for kernels wider than 3. For n == 3 I'll write out the nine multiply-adds against three row pointers, in the same row-major order the loop uses. That order matters because float addition is not associative, so keeping it is what keeps results identical. I'll move the response rule into a shared helper so both paths truncate and clamp the same way. A generic unrolled template would be more machinery than one kernel size needs. While I'm here, allocation can skip zero-filling, since the copy constructor overwrites every cell anyway; the sized constructor then fills zeros explicitly.

The test should compare the fast path with the general path on identical inputs. I'll embed each bank kernel in the top-left corner of a 5 x 5 kernel padded with zeros, so the general loop weighs the same cells in the same order, the extra weights adding zero. I'll use pseudo-random cell values and several scales, including a fractional one, to exercise truncation, and compare every row.